A damaged Thunderbird calendar database, found by fuzzing, makes the reader run out of memory. Its pages cause SQLite to return the same rows over and over, and every row becomes an item in memory. Reading such a file should end with an error that says the database is damaged. It should not use up all memory.

Right now the readers in the other files loop over Statement steps until SQLite reports done. The calendar Reader runs its queries, schemaVersion reads the version, and AddressBookAsVCards walks the properties table. They trust SQLite to finish. With a corrupt b-tree the step loop can keep returning rows forever, and each row is kept, so memory grows without bound. The database still opens fine, so the check has to happen while rows are being read. I plan to give Statement::prepare a row budget taken from the database, through RowBudget::forDatabase. It is probably based on the database's size, since a well-formed file cannot hold more rows than its pages allow. When the budget runs out, reading stops with an error that mentions damage. A fixed global cap would either reject large real calendars or allow huge ones through.

In the calendar Reader, one budget is created and passed to every query. I still need to check whether that object is shared across the queries or copied into each one. The address book and the schema-version query need the budget too. The test should load the fuzzed file and confirm DatabaseSnapshot::fromBytes still succeeds. Then CalendarAsICalendar for kMboxCalendar should fail with an error containing "damaged".